A single log record can come out over several lines today. When a message or its details contain line breaks, tabs or other control characters, they are written out as they are. That breaks the rule of one record per line, and it lets odd bytes reach the file. Each record should stay on one line, with those characters shown in a visible escaped form and all other text left unchanged. A newly created log file should be readable by its owner only, since it holds listings of the protected tree. The log should also never be opened through a symbolic link.

Right now `emit` builds the line by putting the level, the time stamp and the raw message together. In the debug layout the line number goes in as well. When there are details, it adds a newline and the raw details. A message such as "two\nlines" therefore turns into two file lines, and the second one has no level or time stamp. Anything else that reads the log line by line would then take it as a separate record. `detail::open` opens the file with mode 0666 and follows links.

I want one helper that escapes a string before it goes into the line. It handles the message in both layouts and the details too. The single newline between the message and the details stays as the only real separator. The escape forms are "\n", "\r" and "\t", and every other C0 byte and DEL becomes "\xHH". C1 controls in UTF-8 are the byte 0xC2 followed by 0x80 to 0x9F, and I escape both of those bytes. Other multibyte text, Cyrillic for example, has to pass through untouched, so I do not escape every high byte. I leave line breaks at the very end as they are, because they only add empty lines. To find where those trailing breaks begin I use `find_last_not_of('\n') + 1`. When the text is nothing but newlines, npos wraps round to 0, so the whole text is kept and nothing is escaped. A lone 0xC2 at the end is left as it is.

For the file itself, I add a shared mode constant of 0600 in the internal header and pass O_NOFOLLOW to open. A link then makes open fail and the call throws its runtime_error. The set-up code creates the log file in advance with its own `touch`. That call has to use the same mode and O_NOFOLLOW too, or the file would already exist with a wider mode before `open` ever runs. `systate` keeps 0666. The mode only takes effect when the file is created, so an existing file keeps its mode.

The tests should check several things. Each control character comes out in its escaped form and multibyte text is unchanged. A message that ends in a line break still gives a normal line. A newly created log has mode 0600. A log path that is a symlink is refused, and the expected fallback happens, probably run as nobody so that the home directory is a real user's.